The commands that read headerless 32-bit little-endian floats (snr, biquad, lagcorr) accept a WAV file without complaint. They treat its header and samples as floats and print nonsense. They should refuse a RIFF/WAVE input, whether it comes from a named file or from standard input. The refusal should say what format they expect and how to convert the file, and the command should exit with status 1.

Today these commands open the input with getfp or take stdin and hand it straight to their processing loops. Nothing checks the first bytes, so a WAV file's "RIFF"/"WAVE" header gets read as float data. I want a shared helper in this utility file that peeks at 12 bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. A second helper prints the message naming the command and the input, including a sox conversion hint, and returns true so the caller can exit 1. snr has to check both the reference and the signal stream.

The tricky part is that peeking must not eat data. For a seekable file I save ftell, seek back and clearerr, since a short read may have set EOF. For a pipe, ftell or fseek fails, so I ungetc the bytes in reverse order. That relies on glibc allowing more than one pushed-back byte, which I'll note in the header. Input shorter than 12 bytes is simply not a WAV file. Tests should pin the exact message for a named file and for stdin, exit status 1 with no output, and show that raw floats piped in are still read whole.